The batch tool duplicates logic that the desktop program also needs. It has its own template catalog, its own way of reading a template pair, and its own rule for the default thumbnails per row. These copies can drift, so a batch album could differ from one made through the settings dialog with the same template. The batch tool should load templates, report an unusable index template, and propose a row width exactly as the desktop program does, from one shared place. Separately, a batch recording should find the recorder installed beside the program even when that folder is not on the user's PATH.

Today the batch tool's LoadTemplates looks up the chosen name in a template catalog that lives under the tool's own folder. It then builds the index and picture paths by hand from run.Paths.TemplatesFolder and the name, and reads each one with a local LoadTemplate. That function reads the whole file and cuts the text at its first NUL byte. If the index template has no usable row, it reports the path it built itself. Later, main builds the same index path a second time and uses the larger of CountTemplateColumns and 2 as the default row width when no width was given. So the template knowledge is spread over two spots in this file, and probably mirrors code the settings dialog has too.

I want the batch tool to hold no template rules of its own. I will move the catalog next to the album code so that both programs include the same header. Three jobs then come from there: loading the pair into run.Templates, building the index path for the error, and proposing a thumbnails-per-row value. I could keep the local helpers and point the desktop code at them instead. But they belong to the album, not to a command-line tool, and sharing them is the point. Once the column count and the file reading go away, the includes for algorithm, template_columns.h and files.h are no longer needed here.

Some details have to survive the move, and I still need to check them in the shared code. The pair loader must keep truncating at the first NUL, as the old comment says, because a template's text ends there as it would in memory. The proposed row width must keep the floor of 2 that the max gave, so a template whose first row has one cell still proposes 2. The error for an unusable index must still name the index file's full path. It must still be raised before anything is written, and options.ThumbnailsPerRow must still win when given.

The usage text becomes a function instead of a constant. I need both UsageError and the help output to call it, and the help path should print the same text as before. The reason is probably that part of the text is now composed at run time. I still need to look at batch_options to confirm the wording did not change.

For the recorder, a batch recording starts an external program looked up by name. A user who installed it beside the batch tool but never added that folder to PATH gets a failure today. At the very start of main, before options are parsed and well before any recording, I will add the program's own folder to the search path. Appending rather than prepending should let a recorder the user already has on PATH take precedence. I need to confirm that the helper really appends and that it does not add the folder twice if it is already there.

Tests should check a few things. An end-to-end batch run with a template that has a NUL inside should produce the same album as before. A one-cell template should give a default of 2 per row. An unusable index template should be refused with its full path in the message. Help and usage errors should print the same text as before. A recording run should find a recorder placed beside the program while PATH leaves that folder out.